When a font or bold is applied with nothing selected in an empty paragraph, only the pending typing format changes. The paragraph mark keeps its old format, so the line is measured in the wrong font. Word also formats the mark in this case. The engine should match Word, while a paragraph that already has text keeps its mark unchanged.

Right now Selection::applyFont on an empty extent only overlays the delta onto pending_ and returns. The typed text picks up the font, but the paragraph mark's markFormat never does. An empty paragraph is therefore measured in its old font, and a later row or paragraph split from it probably inherits the old mark format too. I'll keep the pending overlay. I'll also find the typing position from the sanitized active position, and if paragraphAt reports textLength() zero, I'll overlay the delta onto that paragraph's markFormat through changeParagraphs. That way the edit goes through the normal paragraph-change path and doesn't poke the model directly.

The distinction matters: a caret inside a paragraph with text must leave the mark alone. The test applies Tahoma 8 in an empty paragraph, types "x", and expects the mark to carry Tahoma 8. It then applies bold at position 4 in the "ab" paragraph and expects that mark unchanged while the selection's font reports bold. The résumé replay expectations need updating, since skill and title marks now carry the bold and font formats. The table row count is related work: rows appended from a heading row would copy its mark formats.